The X11 window lookup walks every top-level window, and in frame mode every frame level, on each call that checks whether monitoring is suppressed. It asks the server for names and WM_STATE every time, even when nothing has changed since the last check. Because the check runs often, this is a steady stream of round trips to the X server for an answer that is almost always the same. The lookup should reuse its previous answer while the windows stay unchanged. Any creation, destruction, reparenting, retitling or client-list change must still show up at the next lookup.

Today `FirstExisting` connects if it has to and then does a full walk on every call. If the window manager publishes a client list, it requests a name for each listed window. Otherwise it goes down from the root children level by level to `kMaxFrameDepth`, asking each probe for WM_STATE and its children. The answer depends only on the set of windows, their titles, WM_STATE and the client list. So between changes every walk repeats the previous one. I want to keep the last answer and redo the walk only when the server tells me something relevant moved.

X already delivers that information. With SubstructureNotify and PropertyChange selected on a window, I get CreateNotify, DestroyNotify and ReparentNotify for its children, plus PropertyNotify for its own properties. I select this mask on the root when the connection is made. After each scan I also select it on every window the scan looked at: the client-list windows, or every probe in the frame walk. Watching the root alone would not work. A title set on a client window nested inside a frame never reaches the root, and a child created inside a frame does not either. Selecting on another client's window is allowed because event masks are per client. If a window is gone by then, the request produces an error event, which I simply skip. After selecting, I do one cheap round trip with get_input_focus. That makes sure the masks are in place before I return, so a change made right after the scan is not missed. Scans are rare, so the cost is fine.

On each lookup I drain the queue with `xcb_poll_for_event`. I count create, destroy and reparent notifications as changes, and a PropertyNotify only when its atom is WM_NAME, _NET_WM_NAME, WM_STATE or the client list. Moves, maps and errors fall through. I drain even when the titles asked for differ from the cached ones, so stale events do not pile up. If the connection has an error, I disconnect and treat that as a change. The caller then returns nullopt, just as it does when the scan itself drops the connection.

The cache holds the titles it answered for and the answer. A cache hit needs the same titles compared element by element, a valid cache, and no relevant event. I invalidate the cache on disconnect and on a fresh connect. As a safety net I still rescan once every `kRescanEvery` calls. That covers anything the watch cannot see, such as windows deeper than the frame walk reaches. A fixed call count is simpler than a timer, and a test can check it exactly. The walk itself moves into its own `Scan`, which also reports the windows it visited.

The header needs the new members, the helpers and a `Scans()` counter so that a test can see whether a lookup reused the last answer. I have to read the comparison carefully. `callsSinceScan_` is reset to zero after each scan and pre-incremented on each hit, so the 60th call after a scan rescans. That means a run of `kRescanEvery + 1` calls holds exactly one scan.

The test should show that repeated lookups with nothing changed do not add to `Scans()`. Then it should check that each change is seen at the next lookup. The cases are: an unmapped window being created, and then getting a title afterwards, which proves new windows get watched. Also a rename, and a title plus WM_STATE set on a window inside a frame. Destroying that frame must bring the answer back to false. Finally, `kRescanEvery + 1` calls must add exactly one scan.